ftpdrive's get and put move a file's bytes, but nothing else comes along. A downloaded file gets the time of the download, not the server's modification time, and an upload gets a fresh time on the server. That breaks tools that compare by date. There is also no way to confirm that the bytes arrived intact, even when the server can report a checksum. Users want a `--times` option that carries the modification time over in both directions. They also want a `--verify off|auto|require` option that checks transfers against the server's checksum. Auto is the default.

Today the command line parser in this file knows options like --keep-going and --in-place, each of which flips a field of Options, and modes like --firewall and --tls, which go through a small Parse function that throws UsageError on an unknown word. It has no way to ask for times to be kept or for a transfer to be checked. The component is gaining KeepTimes (MLST modify or MDTM on the way down, MFMT or SITE UTIME on the way up) and Verify, a TVerifyMode with Off, Auto and Require. Options is gaining keepTimes and a verify field that defaults to Auto. So the CLI side only needs to expose them.

I follow the existing patterns. --times is a plain flag that sets options.keepTimes. --verify takes a value through value(option) and goes through a new ParseVerify, shaped like ParseFirewall. It maps "off", "auto" and "require" and throws UsageError with "unknown verify mode: " plus the word otherwise, so a typo is reported instead of silently falling back. I considered a boolean --verify, but the component's tri-state matters: require must fail a transfer the server cannot check, and off must let someone skip the extra round trips. Auto stays the default in Options, so omitting the flag means checking whenever the server offers a hash.

The usage line and help text both need updating. The help should say which commands are tried (HASH, XSHA256, XSHA1, XMD5, XCRC). It should say that times are kept to the second. It should also say that a mismatching get is kept as LOCAL.unverified, matching ftpfiles::UnverifiedPathOf. Where Options reach the component, keepTimes and verify probably still need wiring into KeepTimes and Verify, which I have to check. Tests should pin down that each mode word parses to its value, that an unknown word raises UsageError, that --verify without a value fails like the other value options, and that --times sets keepTimes.